Some BMP reader and load/save tests use locals named `spec` for the `BmpSpec` values they build. The name says little about what each one holds, and it is probably about to clash with or shadow another use of `spec` in the test code. These locals need clearer names that do not collide, while every test checks exactly what it checks now.

In `RunLengthDataThatEndsEarlyIsRefused`, the loop over `{rle8, rle4}` binds each `BmpSpec` to `spec`. It builds the bytes with `build_bmp`, checks that the whole file reads, then cuts the span at every length from `pixels_at` up to one short of `whole.size()` and expects `read_bmp` to fail each time. `pixels_at` is found by subtracting `spec.pixels.size()`, and the failure message prints `spec.bpp`. I am renaming the loop variable to `file`, because in this test the byte vector is already called `whole`. The subtraction, the bounds and the message all stay as they are, so the test's behaviour does not change.

The load/save test `BmpFilesReadFromDisk` has the same kind of local `spec`. There I can't use `file`, because that name already holds the built byte vector written to "tall.bmp". So I'm calling it `tall`, after the file it produces. I still need to search the rest of the tests for other `spec` locals and rename them the same way. Nothing new needs testing, since the existing assertions are unchanged. The check is that everything compiles and the same tests pass.